Carving live message rows in CMessageDB::Open is slower and more memory-hungry than it needs to be. Every carved row arrives fully decoded into a CarvedRow, with every cell's text and blob copied out, yet the extractor reads only a handful of cells: rowid, handle id, date, is-sent, guid, text and account. Other columns are decoded only to be thrown away. Message databases can be large, so this waste adds up. The extractor should read just the cells it needs, straight from the file's bytes where possible, and produce the same LiveRow and text values it does today.

Right now the message extractor passes carveRows a callback that takes a const CarvedRow&. It reads .number for the rowid and handle id, sends the date and is-sent cells through cellNumber, and takes .text string_views for the guid, text and account cells. The helper's wrapper has to decode the whole row for this, every cell and every column, before the callback sees it. I want a carveRows overload that takes an undark::ViewSink instead and hands over an undark::RowView, with each cell as a CellView pointing into the file. The old function-taking overload can stay for other callers by decoding into a CarvedRow itself, so nothing else has to switch at once.

In this file, cellNumber changes to take a CellView. Types 5 and 6 use integer(). Type 7 reinterprets the eight big-endian data bytes as a double and truncates it, which is the bit_cast the old code did on .number. Every other type keeps the low 32 bits of integer(). Text is trickier. A view's bytes() are only the stored bytes in place. That is fine for kText, and for a kBlob under kLargeBlobBytes. Anything else, such as a large blob or a number sitting in a text column, may not be readable in place, so I fall back to decode().text. That string has to outlive the string_view handed to pipeline.add, so I keep a local decoded[3] array as storage for the three texts. I keep the size and kIsSent guard in front of all of this, so a short row never indexes past its end.

Tests should check that a sample database gives the same LiveRows and texts through the view path as it did through the decoded path. The cases to cover are real-typed dates, overflowing or large-blob text cells, and rows with the wrong cell count. I'm also moving the fuzz harness to RowView, so it touches bytes(), integer() and decode() on every cell.